CDir::Open and the other directory operations accept a narrow path that contains an embedded NUL. When the path reaches the system call as a C string, it is silently cut at the NUL and names a different file or directory. Such paths should be rejected with a clear error before any system call is made.

Right now CDir::Open releases path_ and throws code 2 if the path is empty. Otherwise it copies the path, converts it to a full path, appends a slash and goes on. Nothing checks for a NUL inside the stringEx. Later c_str() use then truncates the path quietly, so the object could end up pointing at some prefix directory. The same problem runs through MakeDir, RemoveDir, SetPwd, attributes, links and FindInPath. CSysFile::Open is already getting its own NUL check, which refuses the path with EINVAL.

The plan is one shared dir-side helper, internal::RequireSysPath, that takes the caller's name and that function's own error code. Each entry point calls it, here with code 3, and reports its own origin. A shared code would not do that. The empty-path check stays first, so an empty path still gets "nothing to open" with code 2. The NUL check comes before ConvToFullPath, so the cwd is never joined to a bad path. A test should open a path with an embedded NUL and expect a dirExp with code 3. It should also check that path_ stays released afterwards.